ProfileMatrix::Shape quietly clamps each row's lo, hi and capHi into 0..n-1. A caller that passes a profile outside the matrix is therefore never caught. Such a profile is a caller bug and should be reported in checked builds. Unchecked builds should keep the clamps so a fault cannot put a row outside the pool.

Right now Shape reads lo[r], hi[r] and, when capHi is given, capHi[r] for each row. It widens the range to include the diagonal r and clamps each bound into 0..n-1 before adding up the row sizes. The header comment says columns are "clamped to 0..n-1", which presents the clamp as part of the contract. The callers' profiles should always lie inside the matrix, so a profile that needs clamping means a mistake upstream, and today that mistake is hidden.

I'll add a VEXTOR_ASSERT from platform/assertions.h ahead of the clamps. It checks lo[r] >= 0, hi[r] <= n-1 and, when capHi is non-null, capHi[r] <= n-1. This matches how the analysis driver is moving from plain clamps and assert to the project's own checks. I keep the clamps because they guard the pool in builds without the checks. A lo above r or a hi below r is still allowed, since the diagonal widening handles that. I'll reword the header comment to say the columns are checked, and clamped only in unchecked builds. A test should confirm that an in-range profile still shapes exactly as before, and that an out-of-range lo, hi or capHi trips the check.